Two things in the main window behave badly. Right-clicking a control bar should bring up the Toolbars popup at the mouse, whether the click lands on a toolbar's empty end, a toolbar button, a status bar pane or a label of the Names bar. Today that is not reliable for the parts inside a bar. Editable fields in the Names bar must keep their own context menu. Separately, closing the main window while a drive is busy or a command is waiting is refused with no feedback. The user should get a message that explains why the window stays open.

Right now OnCreate gives each of the six bars (Player, Copy, Info, Names, Config, Status) a custom context-menu policy and ties customContextMenuRequested to ShowBarMenu. That signal belongs to the bar's own widget. Whether a right click on a tool button, a pane label or a Names-bar label ever reaches it depends on how those children handle the context-menu event, so it is probably unreliable. The existing test only emits the signal by hand, so it never checks that a real click gets there.

I'd rather catch the right press where the framework routes mouse messages, which is CMainFrame::PreTranslateMessage on WM_RBUTTONDOWN. I map msg->hwnd through CWnd::FromHandle and dynamic_cast the result to CControlBar. If that succeeds, the press belongs to the bar itself or to a part of it with no window object of its own, such as a button, a label or a pane. A field like the Artist edit is its own CWnd and is not a control bar, so it fails the cast and keeps its own menu. The position comes from lParam as signed shorts, relative to the bar's widget, and mapToGlobal turns it into the screen point for ShowBarMenu. The message still goes on to CMDIFrameWnd::PreTranslateMessage afterwards, so nothing else loses it. With this in place, the per-bar signal loop in OnCreate goes away.

In OnClose, the two silent early returns (AnyDriveBusy, CommandsHeld) become one refused branch that shows AfxMessageBox(IDS_CLOSE_WHILE_BUSY) with OK and an exclamation icon. SaveBarState still runs before that branch, as the comment says. That string ID needs an entry in the resources.

For tests, the shell's Close should deliver a real QCloseEvent to the window handle, answer any message box with OK, and record its text and icon. That way a refused close is checked for showing the warning. The bar-menu checks should use real right clicks through QTest on the top window rather than emitting the signal. The popup helper may also need one last look after open() returns, since this popup might not run in a loop of its own. A new test should cover the Artist field (no bar menu), the Player bar's empty end, a Copy bar button, a status pane and a Names label. It should also confirm that the menu's items actually show and hide the bars.